A banded picture carries its own copies of the render settings: frame position, canvas size, zoomed size, orientation and the part of the view the image covers. Every band paint then copies those fields one by one into the options the renderer takes. That doubles the vocabulary, so canvas/canvasSize, zoomed/viewSize and imageInView/viewClip mean the same things under different names. It also means any new render setting has to be added and copied in two places. The banded picture should hold the renderer's settings directly, so that painting passes them through unchanged.

Today BandedPicture has its own fields for what the renderer needs: frameX, frameY, canvas, zoomed, imageInView and orientation. PaintPictureInBands builds a RenderOptions before its band loop by copying each one across: viewClip from imageInView, viewSize from zoomed, canvasSize from canvas, and frameX, frameY and orientation by the same names. It then hands that to renderImage for each band. PictureCanvas::banded fills the BandedPicture fields under their own names. That is two parallel descriptions of one thing, glued together by a block of assignments that has to be kept in step by hand.

The simplest fix is to make BandedPicture own a RenderOptions member, called render, in place of the six fields. The header then includes image/render.h. The offsets stay separate because they describe the window's position in the zoomed picture, not rendering, and the image pointer stays as it is. I considered keeping the fields and adding a helper that builds RenderOptions, but that still leaves two names for each setting. Inheriting from RenderOptions would blur which fields are the renderer's. A plain member keeps the split visible, and the comment can list which RenderOptions fields play which role.

In banded, the "instead" path sets render.canvasSize from the replacement buffer's size and render.viewClip to the whole zoomed rect. It leaves frameX and frameY at whatever RenderOptions defaults to, where the old fields defaulted to zero. I should check that RenderOptions defaults those to zero too, otherwise the replacement image would be placed differently. The frame path sets frameX, frameY and canvasSize from the FramePlacement. viewClip is the whole view when the drawn or frame rect covers the full image, and imageToViewRect otherwise, as before. PaintPictureInBands then passes picture.render straight to renderImage.

Other users of the old fields have to move over as well. The band test that compares small bands against one store needs to set render.canvasSize, render.orientation, render.viewSize and render.viewClip. Its expectation, that painting in small bands matches painting with one store, should still hold unchanged, and that pins down that nothing was lost in the move.